While a song plays, the score window stays still and never shows where playback is, so on longer songs the music runs off the visible page. Two other things are also missing. When an edit asks the user to pick a chord or a drum pattern, nothing appears and the request is quietly dropped. The property grid's instrument and channel cells cannot be edited. The score should follow playback and stop following it cleanly when play stops, pauses or ends. The chord and drum choices and the grid editors should work, each with a link to its section of the user guide.

Today the main window does almost nothing with playback. `onColumnReached`, the handler for message 2000 from the playback thread, is empty. `onPlaybackStopped` just calls `MPaintAll`. `onHScroll` repaints whenever `playback_.IsPlaying == 0`. `MPaintAll` works out the view rectangle inline (room width and height, scroll values, `LastViewColumn`, `LastViewRow`), draws to the off-screen picture and then shows it on the surface. Nothing tracks the play column on screen. In the UI host, `chooseChord` and `chooseDrumPattern` return `std::nullopt`, so every prompt is declined. The property grid has no editors attached.

For following playback, I'll give the window a separate playback view object instead of adding more state to `MainWindow`. It needs a few things from the window: the surface, the horizontal scroll bar, the song, the layout, the current score picture, and the current view rectangle. It also needs the play column, which it has to read under the song's lock, so its hook goes through `live_->withSong`. To let it ask for the view rectangle, I'll pull that calculation out of `MPaintAll` into a const `viewPort()`. `MPaintAll` then uses it unchanged, and the view can ask for the same rectangle without repainting. The column message becomes a call to `WriteLine`, which acts only while the view is up.

Most of the work is in the lifecycle. Every stop path must end the view: the menu and toolbar stop and pause commands, `closeEvent`, and the new-song stop. The new-song stop currently repaints, and it should end the view instead. `playCommand` ends any old view, starts the song, paints the first page from column 0, and then begins the view. `onPlaybackStopped` comes in queued from the playback thread, so a stop posted by an earlier run can arrive after a new play has started. I'll end the view there only if `live_->isPlaying()` is false. `onHScroll` should stop reading `IsPlaying` and ask whether the view is active. While the view is up, its page turns move the scroll bar and draw the surface, so a repaint from the scroll handler would fight it. In the destructor, `live_` still goes first because its tick posts to the view, and then the view goes.

For the dialogs, `createDialogs` builds the chord selector, the drum pattern selector, the instrument dialog and the channel dialog. The chord and instrument dialogs sound notes through `out_` and need to know whether playback is running. For that reason the window owns them through unique pointers declared so that they are destroyed before `out_`. I should still check that declaration order in the header. The chord and drum dialogs get a help callback that opens the guide at an anchor. That needs a new `openGuide`, which sets the URL fragment on the guide path. In the UI host, the two choose methods will show their dialog inside `releasedDuring`, so the song lock is let go while the user decides and playback keeps going.

The property grid editors get hooks for reading `song_` and for applying an edit through `changeSong` with an `EditContext` built from `song_`, `playback_` and `*ui_`. They also get pointers to the instrument and channel dialogs. That keeps undo and redraw on the window's normal edit path rather than letting the editors touch the song directly.

A test should cover several behaviours. `viewPort()` matches the rectangle `MPaintAll` used before. Play begins the view, and column messages only act while it is active. Every stop and pause path ends it. A stale stop that arrives after a restart leaves the new run's view alone. Scrolling during playback does not trigger a separate repaint. Cancelling the chord or drum dialog still gives no choice, and accepting it returns the selected values.